The automation class's header pulls in the Codabar check header and declares a private helper that only re-reads the Codabar options from the profile. That ties the header to symbology details it does not need. It should depend only on what it uses, and still read the profile's Codabar options afresh at each message that encodes.

Right now CAutomation.h includes "symbology/CodabarCheck.h" only so it can declare the private CodabarOptions Codabar() const. That helper just forwards to ReadCodabarOptions(profile_). It is called wherever a message loads or encodes, including the clipboard loads in LoadCodeText. Loading through Serialize probably encodes nothing, so LoadCodeText can pass a default CodabarOptions{} and drop its parameter. The places that do encode (storing the module text, OnSetValue, OnOutput) can call ReadCodabarOptions(profile_) directly. The options sheet can still change the method between messages, because each call reads afresh. With the helper gone, the header needs no symbology include. The document header already brings in CodabarCheck.h for Encode's signature.

The constructor comment should now say plainly that `profile` is read at each message that encodes. The document's Encode now returns an EncodeResult, so OnOutput must compare EncodeNumber(...) against 1. A test should pin down two things. First, changing the profile's check method between two UM_OUTPUT messages changes the verification. Second, a clipboard load followed by storing still records the module text.